When a run resumed from a snapshot writes a new snapshot, the "available" column of its DIMENSIONS section shows the run's working sizes. It should show the sizes the run's map gave it from data, so a later resume keeps sizing the case as that map did.

Right now report_text builds each DIMENSIONS row from the used size, e_ndim(row.k), and the working size, nd(row.k), and always puts the working size in the available column. wakro_writedim just writes that text out. A run resumed from a snapshot is sized by the counts actually in use, so its working sizes are not the map's sizes. The snapshot writer, and the NODES check that reads the available column back, need the map's value in that column. So I'll let the caller decide each row's available size, given the row key and the working size. I'll use a plain function pointer, AvailableSize, that defaults to nullptr. With no pointer, the output is the same as today.

I'm adding an overload of wakro_writedim rather than changing the existing one, so the other callers stay as they are. wakro_writesnap passes available_to_write from the new map_dimensions code. That code also replaces the local g_nodes_of_map reader, which is why nodes_of_map() appears in the checks. Tests should pin two things: the default form writes exactly the same rows as before, and the callback's value appears in the available column. A value too wide for its 8 columns should still be written in full by size_field.